The settings window has no way to turn on or tune micro-pauses. These are short rests of a few seconds every few minutes, and the app is gaining them beside its long breaks. Users need a switch to enable them and a way to set how many minutes of work come before one and how many seconds it lasts. The rhythm controls should be greyed out while micro-pauses are off, the same way other dependent rows behave.

In buildSections, the appearance page currently goes from the full-screen quiet option straight into the "外观" look section. Nothing on it touches the new AppSettings fields microPauses, microPauseMinutes and microPauseSeconds. Those fields are already stored and clamped by the settings codec, to 2–30 minutes and 10–60 seconds, so the window only has to expose them. I'll add a "微休息" section just before the look section. It gets an addSwitch bound to &AppSettings::microPauses and two numberField editors. Their setters assign the value and return settings.withinLimits(), which follows the pattern the code already uses for numeric fields, so out-of-range input ends up within the same bounds as the stored setting.

Two separate labelled rows would read worse than a single sentence. So I'll combine the fields with SettingsLayout::group and groupText into one row, "每工作 N 分钟，停 M 秒", labelled "节奏". I'll register that row in m_rows under "microPauseRhythm" so enableRows can find it. I keep the editors in members (m_microPauseMinutes, m_microPauseSeconds). The header needs those declared, and probably wherever the window refreshes its fields from settings needs to set their values too. I still need to check how the existing number fields are refreshed.

In enableRows I'll add the row tied to settings.microPauses, so the rhythm stays visible but disabled while the switch is off. The scheduling tests live elsewhere. Here, a test should pin down that toggling the switch enables and disables the rhythm row, and that entering a value outside the bounds is kept within them.